Several report-layout helpers take the report run by mutable reference even though they only read it, such as the page margins and the filler column width. Their signatures should state that they do not modify the run. Callers holding a const run can then use them, and readers can tell at a glance which steps change report state.

LoadPageMargins reads run.definition().page and run.PageSheetCols to set row heights and column widths on the grid. SetFillerColWidth walks columns up to run.PageSheetCols and sums widths. Neither assigns to the run or calls anything on it that looks mutating. The grid is what they change, so the run parameter can become a const DataReportRun&. The grid stays non-const. This is worth doing only if definition() is callable on a const run. LoadPageMargins calls it, and other helpers such as SetMarginRows do the same, so that needs a check. I will also check that any declarations of these two functions in a header get the same const parameter, or the build will fail to link.

I'm not making the whole run const everywhere. Functions like LoadRptPictures and PlaceRptPicture write to run.Output, PictureImages and related state, so they keep the mutable reference. Behaviour should not change at all, so existing layout tests should pass unchanged. A useful compile-level check is to call both helpers through a const DataReportRun&.